Loading a book from a zip archive sets the converter's FileName to the archive's folder joined with the entry's full name as stored in the zip. An entry named "../../book.fb2", "/tmp/book.fb2" or "C:\book.fb2" therefore gives a default Wolf file name that points outside the archive's folder. The default name should be the archive's folder plus only the entry's own name, so the .wol lands beside the archive. Separately, the loader should follow the archive library's new way of reporting limit refusals: a sound archive over the reader's limits must still be reported as over a limit, not as damaged.

Today LoadBookFromZip finds the first ".fb2" entry, reads it and loads the book from the stream. It then builds FileName from WideExtractFilePath(fullName) and the raw entryName. Zip writers store folder parts in names and use both "/" and "\" as separators, so the raw name can bring parent steps, an absolute path or a drive into the result. I will add a small helper that keeps only the text after the last "/" or "\" and use it when building FileName. FSourceFile stays as the archive's full name. The entry was picked because it ends in ".fb2", so whatever follows the last separator still ends in ".fb2". It is never empty, "." or "..", and I need no fallback. I will not strip ".." parts one by one: taking the last component is simpler and handles every form the same way.

The archive library is dropping EArException::LimitFault and the None fault value. Limit refusals now come as EArLimitExceeded, a subclass of EArException whose message names the limit. Because it derives from EArException, the catch around OpenStream needs a handler for EArLimitExceeded placed ahead of the EArException one, and that handler rethrows. Other archive errors and EReadError still go to RaiseUnreadableZip. The header comment for LoadBook should say that EArLimitExceeded comes through for a sound archive over the limits, and should state what FileName becomes after an archive load.

Tests should cover three things. An archive whose only .fb2 entry is stored under a folder, or under "../", gives a FileName in the archive's folder. A name using backslashes is cut the same way. A zip refused by a limit surfaces EArLimitExceeded and not the unreadable-zip message.